When a grid file is refused, the loader only says the format is bad. It does not say which file it was or where in it the problem is. An operator with several grids, or one edited by hand on a Windows desktop or under a decimal-comma locale, has to hunt for the fault. The refusal should name the file's full path and the line where reading went wrong, ahead of the same format message. A missing file should still get the plain not-found message. A refused file should still leave the previously loaded grid as it was.

Today the grid tests expect each refusal from LoadGrid to put the bare BadFormat text into the script log. A wrong first line gets that text, and so do a non-numeric value, a single row or column, a header that promises more than the file holds, and cell sizes that single precision turns into zero or infinity. The tests also show that a refusal keeps the old grid: GridNX stays 4 and DepthGrid[2][3] stays 50. The other files in this work move the program's text readers onto one shared reader, and their new tests ask that every kind of file be refused in words naming the file and the line. The grid reader has to meet that too, so the loader has to know which line it is on whenever it gives up.

On the test side, I add a small fixture helper, At. It takes a file name and a line number and builds the expected text: the path from Dir.filePath, then ", line ", the number, ": ", and BadFormat. Building the full path the same way the files are written keeps the expectation exact without hard-coding a temporary directory. NotFound stays as it is, because a file that cannot be opened has no line to blame.

Which line to blame is the real decision, and the tests should pin it case by case. The wrong signature in bad.grd is line 1. The "x" in text.grd sits on line 6, the first data line. The 1-by-3 size in one.grd is line 2, the size line, not the data that follows it. For tiny.grd and wide.grd, the fault is the x range on line 3, because that is what yields a cell size of zero or infinity, even though the error only shows once the cell size is worked out. huge.grd is expected at line 5. So a fault found while checking the header has to be charged to the header line it came from. A fault found in the data has to be charged to the line holding the offending token. That probably means the reader keeps a line counter as it reads, rather than pulling whitespace-separated tokens with no sense of lines.

The expectations keep the order of messages across several loads, one per file, so each refusal must still be reported exactly once. The single-row case says so by name. The checks on GridNX and on the size of DepthGrid after the refusals stay in place. That guards that naming the line does not change what is kept when a file is refused.